Vantry can only start with its live root, backed by the real print system. There is no way to open it on a named sample state with sample data, so nobody can look at a particular screen, such as the new scan pages, without real hardware. Vantry should offer named preview states and window sizes chosen per state. Buttons in a preview should still reach the real print system.

Right now the application descriptor wires up only a live factory. That factory builds a vantry::Vantry from Services made of printing::make_system_service(), vantry::make_thread_runner() and an empty third member. The window size is a lambda that ignores its optional state name and always returns 1280 by 800. No preview state names and no preview factory are set. The launcher therefore has no way to list or build a sample state. The scan and print pages are now real views rather than stubs, and the operation table no longer rejects "print", "scan" and "scan-device" as not available yet. That makes previewing them worthwhile.

I'll move the Services construction into one live_services() helper. The live root and the preview root then share exactly the same wiring. A preview is sample data on top of real services: its buttons still work, and a refresh swaps the sample page for the live dashboard. The preview factory maps the state name to a number through vantry::preview::state_number and hands it to build_preview_root. The state list and the per-state window size come from the preview module, so the fixed lambda goes away. I still need to check what state_number does with an unknown name. A test should check that every advertised state name builds a root and gets a window size, and that the live path is unchanged.